The recipe editor's tab strip, the drawn row of page tabs above the method pages, can only be used with the mouse. A keyboard user tabbing through the form skips it entirely and has no way to switch pages, so the fields on the later pages can't be reached without a mouse. The strip should take part in Tab navigation like any other control and show clearly when it has the focus. While it is focused, the arrow keys, Home and End should change the page, just as a click on a tab does.

Today TabStrip is a custom-painted QWidget. It only handles paintEvent and mousePressEvent, and it never accepts focus. Tab order passes over it, so the method pages behind it can't be reached from the keyboard. Clicking a tab calls selectTab and emits tabPressed, and the owning window presumably swaps the visible page in response. I'll give the strip Qt::StrongFocus and override keyPressEvent. Left and Right step through the tabs and wrap around at either end. Home jumps to 1 and End to the last tab, counted from 1 like the rest of the class. A key press then calls selectTab and emits tabPressed, the same as a click, so the existing page switching keeps working unchanged. Any other key goes to QWidget::keyPressEvent. Tab and Shift+Tab never reach it, since QWidget::event moves the focus before calling keyPressEvent.

Edge cases: if the caption list is empty, the count is 0, so nothing is selected or emitted. The focus cue is a dotted rectangle around the selected caption's bounding text. I draw it with antialiasing off so the dots stay crisp, then turn it back on for the rest of the painting.

The header needs the override declared, and the class comment should mention the keys. Tests should check three things. Tab reaches the strip right after the first ingredients field. Right arrow swaps the visible page while focus stays on the strip. The next Tab then lands on that page's own fields.